Each layout change in the surround reverb frees the lockstep lines when the old cores are deleted, so the replacement cores, which are as long as the old ones, allocate them all again. The held state must still be dropped on deletion, but the line storage should survive so a rebuild allocates nothing.

Right now DeleteCores calls m_Lockstep.Release() before it deletes the cores. That is needed because the lockstep holds state that belongs to those cores, and they are about to go away. But Release also frees the lines. A layout change then builds new cores just as long as the old ones, and ReserveUpTo has to allocate the lines again. I want a lighter call that only forgets the state and keeps the storage. Zeroing m_nCores and m_nLanes is enough to say nothing is held. The buffers stay allocated, and ReserveUpTo can reuse them when the longest core fits. I still need to confirm in ReserveUpTo that it skips allocation when the existing capacity covers the request.

Release keeps its meaning for final teardown. DeleteCores moves to Forget. I still need to check where else DeleteCores runs, because if the destructor uses it, the storage has to be freed somewhere else. A test should delete the cores and rebuild them at the same length. It should check that no stale core count or lane state survives, and that the rebuild does not allocate.